The test sources and a few production files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Initializer lists and long QCOMPARE expectations are broken at arbitrary points, and one source file ends with a stray blank line. I want the whole tree to follow one mechanical format, applied the same way everywhere, so diffs stay about behaviour and not whitespace. No test expectation or runtime behaviour should change.

Right now the file-list tests wrap lines however their author liked. The `expected` list in the folder-drop test packs several paths onto one continuation line. The message-box text comparison for the invalid directory name is split in a way that hides which argument is which. The `QFile::setPermissions` call that restores the locked folder's permissions runs long. Meanwhile the "nicht gefunden" row comparison is split over two lines when it would fit on one. Nothing is wrong functionally. The problem is that there is no single rule, so every edit risks a new style argument or a noisy reflow.

I don't want to hand-tune individual lines, because that only moves the inconsistency around. Instead I'll run the project's formatter over the test files and the sources with one fixed column limit and accept what it produces. That means long calls like QCOMPARE break after the first argument, with the expected value aligned beneath it. Short calls get joined back onto one line. Braced lists that no longer fit go one element per line, or into aligned columns where the formatter chooses that. Small helpers like `clickOn` collapse to a single line. The settings code's `openStore` return statement gets joined, and the trailing blank line at the end of that file goes away.

Some of the results look a bit odd, and I'm choosing to keep them rather than fight the tool. In the data-driven slider test, every `QTest::newRow` chain now splits after its first string literal, because the formatter breaks between adjacent string operands of `<<`. Long German string literals get pushed onto their own line inside `QStringLiteral(...)`. Adding per-line suppressions for these would defeat the point of a mechanical format, so I'll leave them.

The main thing to watch is that only whitespace and line breaks change. The string literals carry exact German UI text, including umlauts, the `\n` inside the directory-name warning, and punctuation like "..." and "–". All of that has to stay byte-identical, or the comparisons would silently test something different. The same goes for the test data values and for the order of paths in `expected` before it is sorted. I'll review the result as a whitespace-only change and double-check any line that contains a literal. The platform-specific block guarded by `#endif` around the permissions test also needs to stay intact.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, and that is the check that the reflow touched nothing meaningful. If the project later adds a format check to its build, re-running the formatter on these files should then produce no changes.